Locking or unlocking files can quietly do nothing. When the server refuses every requested path, for example because a file is not opened in a pending or is not locked, the call still reports success with an empty list. The reasons are only written to the log, so the caller sees no error. If nothing at all was done and the server gave warnings, the call should fail, and the error should carry those warnings in order, one per line. Doing even one file, or nothing with no warning, is still a success.

Lock reads the server's replies in a loop. It logs each Warning under "hvclib::lock" at warn level, keeps reading, and stops at the first other flag. Ok carries the locked paths, and Info or Error ends the call as a failure. The table test covers warnings followed by a non-empty Ok: that is a success with the paths, an empty error, and both warnings logged. From the results alone, the case where every path is refused ends in Ok "[]" after the warnings, so lock probably returns an empty vector as success. The user asked for something, it was not done, and only the log says why. Unlock probably behaves the same.

The rule I want is narrow. Fail only when the Ok list is empty and at least one warning came before it. The error detail is the warning texts joined by "\n" in the order received. An empty Ok with no warnings stays an empty success, because the server found nothing to object to. A partial result stays a success, so the warnings for skipped paths remain log-only. Turning every warning into a failure would break the partial case, where a caller with one file done really does have a lock. The warnings should still be logged in the failing case too, so the log records match the success case. For that, the loop has to collect the warning texts as well as log them, and decide at Ok time.

Unlock needs the same rule. Its refusal text for a file that is not locked is "//depot/a.txt -- not locked". I need to check whether unlock shares a reply reader with lock or has its own loop, and put the rule wherever both read Ok. I also need to look at the UI callers, which probably treat an empty success as "nothing to refresh". They should now show the error instead.

For tests, I extend the lock table with two cases. The first is two warnings then Ok "[]": a failure with detail "w1\nw2" and both warnings still logged. The second is a bare Ok "[]": a success, empty, and no log. Against the test server, I lock two submitted files that are not opened in a pending and expect a failure listing both refusal lines. Unlocking an unlocked file should fail with its single line. After opening only a.txt in a pending, locking both files should succeed with just a.txt, and unlocking both should succeed with just a.txt. That pins down that a partial result is never a failure.